When a USB bulk-IN read of the converter fails partway, the bytes it lost leave a hole in the received stream. Today the receive queue cannot record that. The data after the hole gets joined onto the data before it, so the device link reads a corrupted stream. A lost transfer should be reported the same way as an overflow, until the receiver is purged.

The header of ByteQueue already handles one kind of gap. When an append would go past the bound, every queued byte is dropped, the queue stays "overflowed", and later appends are refused until Clear. The reason is that bytes after a gap do not continue what was read before. The channel reader is about to call libusb_bulk_transfer itself in place of ftdi_read_data. A transfer that fails with anything other than a time-out has then lost data, and the queue has no way to be told. I declare MarkLost next to Clear in the header and note in the class comment that a failed transfer leaves the same kind of gap. Its body empties the queue with DropAll and sets overflowed_ under the mutex. It then notifies arrived_ so that waiting takes see the overflow. Adding a separate "lost" state would only duplicate what overflow already means to callers.

A test should pin down three things. After MarkLost, Size is 0 and Inspect reports an overflow. Appends are refused until Clear. A blocked take wakes up and reports the overflow. Whether MarkLost on a closed queue behaves the same still needs a look.